We have no way to check that white text in the home header stays legible once it is actually drawn over the app's gradient. This covers the house-ad card's title and description on their faint plate, and the unselected tab title. A colour-pair check ignores what really sits under the glyphs: plate, gradient and anti-aliasing. The test support needs a way to measure the contrast of text as it is rendered, in both light and dark appearance, so tests can require at least 3 : 1.

The pixel helpers can already compute the WCAG-style contrast between two colours. Nearby, there is a measure of how far a change stands out between two same-size pictures. Neither answers "how readable is this text as drawn". The text's colour alone tells nothing about the gradient or the translucent plate under it. The header tests need a number that reflects the real rendering, so I'll compute it from grabs.

I'll add drawnTextContrast, which takes a window, an area and a callback that hides or shows the text. It grabs the area twice, once with the text and once without, restoring the text afterwards, and converts both grabs to RGB32 so the pixels compare directly. Pixels that differ between the two grabs belong to the text. Edge pixels are blended by anti-aliasing, so I won't take their colour as the text colour. Instead I take the pixel whose colour contrasts most with the one beneath it, which is probably a fully covered glyph pixel, as the text colour. Then, over every differing pixel, I take the lowest contrast between that colour and the background beneath it. Making the worst spot decide matches "reads everywhere". If no pixel differs, no text was drawn and I return 0 so the test fails. For buttons I'll add drawnTitleContrast, which empties and restores the title and leaves the frame in place. That needs the QAbstractButton and QWidget includes. I'll also merge the two back-to-back `namespace pixels` blocks into one.

Labels get hidden in the tests by setting a transparent colour rather than clearing the text, so the layout doesn't shift between grabs. The home test should run in light and dark appearance with a house ad shown, check both labels and the unselected Recent tab, and require at least 3.0.